The chart's texts at the top run into each other. The 試題號碼 caption, the item-number line and the 總分 答對率 指標 類別 heading are all packed into the first two rows, and the item-number line sits at y = 10 under a caption drawn at y = 0, although a text cell is 11 pixels high. Item numbers in neighbouring columns also run together on one row. At the bottom, 答對人數 sits in the IDs' column beside the numbers right and covers the first ones. Every text should get a row of its own, so the chart reads cleanly.

Today DrawCells draws a whole line one cell per byte from CellLeft(k), and DrawChart passes it the second line of the file at y = 10. The student rows start at RowTop(i) = kRowHeight·i + 10, the frame's top line is fixed at 22 and its bottom at kRowHeight·n + 22. 試題號碼 is drawn at y = 0 and the column headings at y = 10, the same y as the item numbers. The numbers right use two rows under the answers, and 答對人數 is drawn at kCaptionLeft = 18, bottom + 2, which is the first of those two rows and inside the IDs' column. Texts that are 10 pixels apart overlap, because a cell is 11 high. A line of two-character item numbers laid end to end runs together once the numbers have two digits.

The cause is the layout, not any single text. I want one vertical plan with rows 12 pixels apart. The caption goes at 0. The item numbers take the rows at kRowHeight and 2·kRowHeight, and the answer area starts at kAnswersTop, 36. The column headings move to the row just above the answers, at 24. They start right of ItemsEdge(size, k), so they cannot collide with the item numbers horizontally. RowTop becomes kRowHeight·(i − 1) + kAnswersTop, and AnswersBottom(n) = RowTop(n + 1) gives the frame's bottom line. The P curve's step for a number right r uses AnswersBottom(r) as well, so the curve still meets the row edges.

For the item numbers I could simply move the whole line down a row, but that leaves neighbours touching. The numbers right already solve this by staggering odd items on the first row and even items on the second, so I pull that rule out into StaggeredTop and use it for both. Staggering needs each item's field on its own, so I draw ItemNumberText(lines, size, j), columns L + 2j − 1 and L + 2j of the second line, at ItemLeft(size, j). DrawCells has to take a left edge instead of assuming CellLeft, and the student rows pass CellLeft(0). As a result, bytes of the second line outside the item fields are no longer drawn. A Big5 pair inside a field is still drawn as one text by DrawCells. An item number whose row falls at or below area.Height is skipped, and cells past the area's width stop as before.

答對人數 moves under the numbers right, one row below the second of them, and starts at CaptionLeft(size) = ItemsEdge(size, 0) + 2, the same x as 試題號碼. That way neither caption sits in the IDs' column over the first numbers.

MeasureChart has to follow DrawChart exactly, or the picture gets clipped. It needs an ExtendText per item number at its staggered top, the frame extent from kAnswersTop and AnswersBottom(n), the P curve through AnswersBottom, and the captions at their new positions. The S curve is probably built from RowTop elsewhere, and I still need to check that nothing else uses the old 22.

The tests have to pin the new geometry on the worked example. The frame should be at y = 36 and 84, and at x = 52 and 100. The first S step should run from (100, 36) to (100, 48), and the first P step along y = 72. The item numbers should be red at (58, 12), (70, 24), (82, 12) and (94, 24), the IDs should start at y = 36, 試題號碼 should be at (54, 0), and the headings at (102, 24). The SVG tests' first line and the y of the escaped IDs shift by 14 accordingly.